The main window's logic can ask to show or hide the LUT editors, but that request has nowhere to go and quietly does nothing. The LUT editor windows should open and close through the same path as the terminal and the other secondary windows.

Right now MainWindow::ShowSecondary handles the terminal and the other windows it owns itself. For ui::SecondaryWindow::LutEditors it just returns false. The main window does not own the LUT editor windows. The Features object creates and holds them. So the main window has nothing to call, and the logic's show and hide requests get lost. I don't want MainWindow to include the LUT editor headers or hold pointers into Features. Instead I'll let a feature register a callback per secondary window, kept in a std::map of std::function<void(bool)>, through SetSecondaryWindow. Passing an empty function removes the entry, so a feature can unhook itself before it is torn down.

ShowSecondary then falls through from the LutEditors case to a lookup. When nothing is registered it still returns false, which matches today's behaviour in builds without the LUT editors. Features then has to register its callback when it creates the editors, and probably clear it when it goes away. That part of Features still needs a look. A test should check three things. First, ShowSecondary(LutEditors, …) returns false when nothing is registered. Second, it calls the registered function with the right show flag and returns true. Third, after an empty registration it returns false again. The screenshot tour's LUT editor pictures also depend on these windows opening this way.